When I reorder the games of a week in the schedule editor and save, the picks, confidence points, winners, scores, favorites and spreads stay in the old slot positions instead of going with their games. After a swap, every member's picks belong to the wrong matchup. Flipping home and away also leaves each score on the wrong team. Saving should keep every value with the game of the same two teams, wherever that game now sits. Memory should change only once the files are written. Separately, a failed new-season start should not lose the previous schedule.old.

Right now `SaveSchedule` only checks whether the week layout changed, using `sameGamePlaces(before, after)`. When it did, it calls `clearOutsideLayout` on the live pool and rewrites the per-game files from that pool. When it did not, it writes only the schedule file. In both cases every per-game value belongs to a slot index, not to a game. If two games in a week trade slots, or a game moves to make room so byes can stand after the games, the picks and results stay behind in the old slot and attach to the wrong teams. The existing test that swaps `scheduleGrid[0][0]` and `[0][1]` and expects only the schedule file to be written actually locks in that behaviour. There is a second problem: `clearOutsideLayout` edits the live pool before we know whether the files were written.

What I want is a per-week mapping from each new slot to the saved slot its values come from. The key is the team pair. For every new game whose two entries are real teams, I look for a saved game in that week with the same pair, in either order, that nothing has claimed yet. Same order copies the values as they are. Reversed order copies them with the two score entries exchanged, so each team keeps its own score. A taken flag per old slot stops two new games from drawing on one old game when a pair shows up twice. After that, a new slot that found no match and whose own old slot is unclaimed takes its own slot's values, but only within the smaller of the two game counts. That covers the ordinary edit of changing a team, where the game that stood there is gone and its picks should stay. Anything left gets no source and is cleared.

Clearing one game place also happens in `clearOutsideLayout`. I'll pull that body out as `clearGamePlace` in the other file and call it from both places, so the two cannot drift apart. Slots at or beyond the new game count always count as having no source, and that replaces the old call that cleared outside the layout. The Monday-night total is zeroed for a week that has no games in the new layout, or had none in the saved one.

I'll do the carrying on a copy of the pool, the same way `SaveLeagueAlignment` already builds a `next` and commits it only after `rewrite.run()` succeeds. The game files are written from `next`. `pool = *next` happens only in the success branch, before the current-week clamp and the per-member recomputation that follow. The copy also reports whether any value changed place: a different layout, a slot sourced from somewhere else, or a reversed game. That flag decides whether the game files are rewritten, so a plain team change still writes only the schedule.

`NewSeason` renames the schedule to schedule.old first. If an older schedule.old existed, that rename probably replaces it. When the second rename then fails, the schedule is put back, but the older schedule.old is gone. I'll read its bytes before the rename and, on that failure path, write them back with `writeFileAtomically`. That is best effort, and its result is not checked.

For tests, the "same layout" case should now change one team to none instead of swapping, and still expect only the schedule to be written. A new test should move games to other slots and swap sides, save, reload the folder as start-up would, and check that every game holds what the game with the same teams held before, that a game new to its week holds nothing, and that each score stays with its own team.